Running a syntax check on a large Lua file stalls typing in the editor. The whole text is split into lines, and the check file is then built and written on the GUI thread, so every check holds up keystrokes. The check should not block the editor. Its messages should also name the file actually being edited.

Today SyntaxChecker::start takes a vector of lines from the pane. It builds the check file text with syntaxCheckFileText and writes it through a QTemporaryFile beside the interpreter, all synchronously before launching the process. For a large module the line split, the build and the write all cost time on the GUI thread. I want start to take a shared, immutable snapshot of the UTF-8 text plus the edited file's name. The content is then built from the whole text and written on a worker from the global thread pool, and the result is handed back to the checker's written handler through a queued call on the application object. A shared pointer to const string lets the worker read the text without copying it again. The missing-interpreter answer stays synchronous.

The hard part is cancellation. A cancel or a destroyed checker must leave no orphaned temporary file and must not receive a late callback. So a shared Job carries a mutex, a cancelled flag, the written path, an error message and an owner. The worker writes under the lock only if the job is not cancelled. The queued callback checks the flag before touching the owner. cancel presumably sets the flag under the lock and removes any file already written. running must also report true while the job is pending, not only while a process exists. Tests should pin down three things: a cancel before the write completes leaves no file, a write failure reports its error, and a normal run still produces the same outcome.